When the saver is asked to draw into a window it cannot really use, it goes on quietly or fails in an unclear way. Three cases matter. The screen may use a colour-mapped visual (PseudoColor or grey scale) with no colour masks. The window named may be input-only. The server may refuse the drawing requests made for the window. The saver should stop at once with a plain message that names the window or the colour depth, and a fitting exit status. The X connection may also be lost, including one opened by a library, and the run should then end with the program's own message.

Today `FormatOf` builds an RGB pixel format from the visual's masks whatever the visual's class. On a colour-mapped screen those masks mean nothing, so the frames come out as garbage. The preview host and the saver window each repeat the same block. It syncs, calls `XGetWindowAttributes`, and throws "there is no window 0x%lx to draw into" when the call fails. An InputOnly window passes this check and only fails later. After `XCreateGC`, the preview host sets `gone_` when an X error is pending, so a refusal looks like the window vanishing rather than a failure.

I'll have `FormatOf` reject any class other than TrueColor or DirectColor with status 2, naming the depth. That is a setup problem of the screen, not a missing window. The two duplicated lookups move into one `ForeignWindowAttributes` helper, which also rejects InputOnly with status 1. A `ThrowIfWindowRefused` helper syncs after the select and GC calls, puts the error code into words with `XGetErrorText`, and throws. I keep the messages in fixed snprintf buffers, sized with the longest text in mind. `ReclaimErrorHandler` also installs the I/O error handler, since a library such as GTK may have replaced it. I need to check that `ConnectionLost` is declared before this point.

The header comments need updating to match. Tests should cover these cases. A PseudoColor or StaticGray visual gives status 2 and a message carrying the depth. An InputOnly window gives the input-only message, and a bad id gives "there is no window". A BadAccess or BadMatch on the GC produces a message that names the X error text. TrueColor keeps its current format.